The player doesn't appear in the Linux desktop's media controls, so keyboard media keys, panel widgets and lock-screen controls can't see or drive it. It should offer itself there once the main window is up, show what is playing, and accept play/pause, seek, loop, shuffle and volume from the desktop.

Right now RunTarvo builds the core, the playback engine, the QtUi and the main window, hooks autosave to the UI's change callbacks, and schedules DeferredStartup with a zero-delay single shot before entering the event loop. Nothing talks to the desktop's media session. I want a D-Bus MPRIS object that is built from core, engine, ui and window. It lives on the stack next to the window, so it goes away after Shutdown runs. Its registration waits on a zero-delay timer parented to the service itself, so the window is up before we claim a bus name.

The service needs to know when the displayed state changes. QtUi's OnChanges is already used by autosave, so I'm adding a separate OnStateShown listener that fires from both ListViewChanged and WindowTextsChanged. Seeking from the desktop needs a millisecond entry point on PlaybackEngine. It should do nothing when no stream is open and should clamp to the bar. The mapping logic goes into a new playback media_controls unit, and tests should pin it down there. That means the loop-status and shuffle round trips through play modes, volume clamping and NaN handling, stable track ids, and NowPlaying being empty when nothing is playing.